The interface language today is a bare integer (0 for Polish, 1 for English). Components fetch it through callbacks, keep their own copy, and look their texts up by row in per-window tables. Help is opened by passing the language number. Because of this, windows and the catalogue error reports can fall out of step with the language actually in force. Adding or correcting a translation also means editing parallel tables by hand. The language should be a single, named application-wide setting that everything follows. Help should open the file that belongs to that language.

Right now the help opener gets an int for the language and a parent widget. The LanguageTest checks that the three clicks record 0, 1 and 0. LanguageCancelTest compares Options().current().InterfaceLanguage with 0. Elsewhere the catalogue reporter takes a LanguageSource callback. The comparison window keeps a language_ member, an applyTexts(int) entry point and a hints_ map from each control to a row in its texts table. Each of these keeps its own idea of which language is current, which is the root of the drift. I'm moving to one shell::Language enum and one SetInterfaceLanguage. Texts come from QCoreApplication::translate, and windows retranslate in changeEvent. With that in place no component needs to be handed the language, so the reporter drops its callback and the comparison window drops applyTexts and language_. Its hints then hold the source text instead of a table index.

In this test file the help opener loses its int argument and takes only the widget. The test then reads shell::HelpFileName() at each click, which records what the opener would really load. It expects "iridane.html", then "irid_eng.html", then "iridane.html" again as the language goes Polish, English, Polish. The cancel test compares against shell::Language::Polish. I'm including ui/dialogs/help.h for HelpFileName. Other callers of setHelpOpener and of the old reporter constructor will probably need the same updates, which still needs checking.